Uploads read the file for every small block they send, and a partial download is read one exact block at a time. Uploads should read ahead a larger chunk and serve later blocks from it. Bytes read ahead must never be served once the partial file has changed, gone missing or been discarded.

Right now Upload::sendNext moves position_ to the send position and calls readBlock. For a plain upload that means a seek and a single read of exactly the block. PartUpload::readBlock asks PartialFile::readBlock for [position, position+length), and that call refuses with kNotAvailable whenever any gap overlaps the range. To read ahead on a partial file I need a different request: give me the bytes present from start onward, stopping at the first missing byte or at end, and tell me how many there were. So I am adding readPresent next to readBlock, with a count out-parameter. It reports kRead only when it gets at least one byte, and it returns kReadDone or kReadGone the same way readBlock does. Both calls should share one private reader for a range that is fully present. I would rather factor out that reader than have readPresent loop over readBlock in pieces.

The buffer in Upload is then filled by a readFile that returns a byte count. A block counts as held only while the upload's freshness() still matches the value taken before the fill. That check is what keeps a part that failed its check, or was rewritten, from being served stale, and freshness probably has to change whenever gaps are added, data is written or the file is discarded. The test should pin down several cases. A block that reaches undownloaded bytes is refused. Blocks are served correctly from the read-ahead buffer. After addGap over the range the read fails, and after a rewrite the new bytes are the ones returned. After discard nothing is served.